The network link mode is stored as a plain int and compared against loose kNetLinkNone, kNetLinkTcp and kNetLinkUdp integer constants. Nothing stops any int from being assigned, and tests keep the mode in an int field. The mode should be a real type with only the three valid values, so that misuse fails to compile.

Today the TCP and UDP command handlers compare app.Link.NetLinkMode against integer constants. For example, CommandConnectTcp closes a UDP link and then connects only when the mode is none, and OpenUdpLink does the same the other way round. The menu-state test even stores the mode in an `int netLinkMode`. Because the field is just an int, any number can be assigned, and the compiler cannot tell the mode apart from a count or an error code. I want to turn it into a scoped enumeration named NetLink, with None, Tcp and Udp, and use those qualified names everywhere.

The logic in these handlers stays exactly as it is. Only the spelling of each comparison changes, so the close-then-connect order is unaffected. Every other user has to change too: the link code that sets the mode after a connect or bind, and the tests that assign, compare or parametrize on it, including the MenuStateCase field type. Probably the footer and menu code that reads the mode need a look as well. The existing tests already pin the behaviour and should pass unchanged in meaning.